In the date/time dialog, the calendar ignores what the user types into the date field and stays on its own month. If the user types only part of a date and presses OK, that input can be dropped and the dialog returns an empty value. The calendar should follow the year and month as they are typed. OK should accept a date that has its day, month and year, taking the missing time as midnight. If a part is missing, OK should say which one and keep the dialog open with the focus on that part.

Today the dialog holds a plain SECDateTimeCtrl as m_dateCtrl, and OnDayPicked pushes calendar picks into it. Nothing flows back the other way. When a field changes, the control handles it in GadgetNotify and the dialog never hears about it. A partly typed date leaves the control as a null entry, and OnOK probably reads that as no value. My fix is a small nested subclass, CDateField, that overrides GadgetNotify, calls the base, and fires an m_onEdited callback when the base reports the change handled. I pick a std::function member set from OnInitDialog over parent messages, because it is the least plumbing. FollowTypedDate reads m_partial when the control is a null entry. It gives up if no year is typed, uses the calendar's shown month when the month is missing, and calls SelectDate only when the year or month differs.

CompleteTypedDate returns 0 when the date is whole. Otherwise it builds the names of the missing parts from a string resource and puts the focus on the first gadget of the first missing part, taking day, month and year in that order. OnOK then either accepts the date at midnight or stays open. Tests should cover a year-only entry that moves the calendar, a date missing its day that keeps the dialog open, and a full date that yields midnight. The callback has to survive a null calendar handle.